Today, opening a file by name (not through File > Open) only refuses a name that stands for several files. It never checks that the file exists. It also tells the caller nothing about how things went. Files dropped on the window, and a file given on the command line, should be handled just as File > Open handles them: a missing file gets the "File does not exist" message, and the caller learns whether the open was refused.

Right now Open runs the dialog, then does all the path work inline. It makes the path native, finds the native names, and warns through SayNameIsAmbiguous when there are several. It shows the "File does not exist" critical box when NormalFileExists fails, and on either failure it loops back to the dialog. Only then does it start load_. OpenPath repeats just the native-name and ambiguity steps, skips the existence check, and returns void. The new callers are the text box's FileDropped signal, the window-wide drop handler, and probably the command-line launcher. Through OpenPath they would start a load on a file that isn't there.

I'll move the existence check into OpenPath and have it return bool, false only after it has told the user. Open then calls OpenPath(dialog->FileName()) and re-shows the dialog on false, so there is one code path instead of two copies that drift. When there is no text box, no loader, or a load is already running, OpenPath returns true. Nothing was said to the user, and Open must not spin the dialog again. The header comment needs updating to match.

Tests should pin down three things. A missing name shows the message and returns false with no load started. An ambiguous name returns false. Open re-offers the dialog after either failure.